The scalar composition loop in ComposeRows is slow. For every pixel it calls ComposePixel, which handles the general case, including samples whose bilinear neighbourhood falls off the edge of the old field's window, and it pays for per-corner checks even though almost every sample lands well inside the window. I want this scalar path to be noticeably faster for the interior case. The composed vectors and the pixels written to the output must stay exactly the same, including at window edges. This matters because the scalar loop runs wherever the vector path does not.

Today ComposeRows walks each row tile by tile and writes ComposePixel(p, m[i + k], x + k, y, out) into the field row. ComposePixel is the general routine. It scales the motion vector by p.factors, finds the sample in the old field, interpolates, adds the scaled vector back, and optionally writes the source pixel into out. Because it has to cope with samples near or outside the window, it checks each corner, and that cost lands on the common interior case too.

My plan is a thin wrapper that tries the fast case first and otherwise calls ComposePixel unchanged. It computes v with FixedMul, turns the integer part into coordinates relative to old.x0 and old.y0, and casts them to unsigned. A single comparison against old.w - 1 and old.h - 1 then rejects negatives, which wrap to large values, and anything whose 2×2 neighbourhood would leave the window. Inside that range it reads the four corners directly from old.window and applies the same nested detail::Lerp with the fractional weights. It adds v using unsigned arithmetic so overflow wraps rather than being undefined, and it samples p.src.At with the same scale expression. I keep this to one comparison instead of adding a second branchy path because anything borderline falls back to ComposePixel, which keeps the edge behaviour identical by construction. The thing I must check is that ComposePixel's interior arithmetic matches this one exactly: the same Lerp order and weights, the same wrap on the add, and the same rounding in the At coordinates. Otherwise results will drift by a bit.

A test should compare the two paths pixel for pixel on a field whose vectors push samples inside the window, exactly onto its last row and column, just past them, and to negative offsets. It should check both the returned TFixedPoint and the out values, and it should cover both an out that is present and a null one.